Every reopen of a design whose snapshot is current still hashes the whole design file, and that hash is the longest step of a reopen. When the file has plainly not been touched since it was last hashed, the hash should be skipped. A changed file must still always be caught, including one rewritten with its size and modification time put back. Reopening large designs should then cost little more than mapping the snapshot. Damage to the snapshot's record of the file should only cost one extra hash, never a wrong answer.

Today the snapshot header holds the magic, a checksum over every byte from `version` on, the version, the section count and the design file's size, modification time and hash. `Read` starts a `DesignHash` thread at the very start of an open, so every reopen hashes the design. Size and modification time cannot vouch for the bytes on their own, because a modification time can be set back. The time of change cannot be set back, though: the system moves it on at every write, a chmod, or a rename over the file (which also brings a new inode). Device, inode and change time together can therefore stand in for the hash. The one exception is a file that changed so shortly before it was hashed that a later write could carry the same change time. For that case I record 0, meaning "hash it", until a later open finds that time far enough behind.

I place these three fields in the header right after the magic and before `checksum`, outside what the checksum covers. That lets a reopen that had to hash the file stamp them in place with a small `pwrite`, with no need to rewrite or re-checksum the snapshot. If the fields are damaged, `Vouches` simply fails and the file gets hashed, so keeping them outside the checksum costs nothing in correctness. Putting them under the checksum would force a full rewrite just to record an id. The header grows from 48 to 72 bytes and stays 8-aligned. Because the layout changes, `kVersion` goes from 2 to 3.

`Pds_PahSourceStamp` also needs the new fields, plus a vouching check, and the hash thread has to start only once the header asks for it. A test should count designs hashed across several cases. A too-recent change time must hash. A settled file should hash once and then stop. A chmod, a copy renamed over the file, and a damaged record should each hash exactly once. Rewritten bytes with the time put back must always be found.